A service restart scan of the changes folder gets slow when the catalogue holds many redo folders and logs. Every entry becomes a full path object, each log is opened by its whole path, and the chain order pass runs again even when the scan placed no upload and resumed nothing. A log's folder could also be swapped for a link between the listing and the read, and the log would then be read through it. The scan should get cheaper and still give the same intervals, the same log order and the same failure on linked redo folders. Logs should be read only in the folder that was listed.

Today `TakeRedoFolders` runs a `ChangesWalk` functor through `ProcessFiles` to depth 2. That walk builds a `UniversalPath` for every entry, records redo folders with their interval-done files, collects logs as paths, and uses the `LeftOutLink` hook to note links named like redo folders. `PlaceScannedLogs` then calls `GetRedoLogInfo` on each path, and each call resolves the full path again. At the end `PlaceScannedUploads` always calls `KeepChainOrder`, even when the scan's order was already kept and nothing new came in.

My plan is to list the changes folder and each redo folder directly through `mEnv.ListDir` and sort the entries by name. An entry whose type the listing does not give gets a `Probe`, and one that has vanished by then is skipped. Links are left out, and the changes folder's links are handed back so the linked-redo check still has them. The scan state then keeps, for each redo folder, only its name, a path in it, its log names as strings, and the name of its first interval-done file. I drop a trailing slash from the changes path so the names I join with "/" stay clean. Name tests compare bytes with ASCII case folding. The log name must be longer than the extension, and the interval-done name must match in full. The `kMaxRedoLogName` limit still applies to the UTF-8 size, as before. Entries that are neither file nor folder but are named like a log get a debug report and are never opened, so a FIFO cannot block the scan.

I could keep the `FileFunctor` walk and only trim it, but the per-entry path objects are the cost, and the walk cannot open files relative to a folder handle. For the reads, I open each redo folder once with `OpenRealFolder`, which does not follow a link, and then open each log with `OpenReadAt` against that handle. One lookup of the folder then serves all of its logs. If a folder has no logs it is not opened at all. If opening the folder fails, that error stands as each of its logs' error, so they go down the same error path as an unreadable log. For this, `GetRedoLogInfo` needs a form that takes a descriptor, a size and a name for messages. The `UniversalPath` of each log is still built, but only from a template path inside its folder with its name set, because later code (`RecordedAfter`, `FileInfo`, the messages) needs it.

The order of changes has to stay as the walk made it. Every folder is listed before any interval is deleted or any invalid interval-done file is moved aside. For that reason the interval pass runs over the collected folders after all the listing is done. With `ChangesWalk` gone, `LeftOutLink` on the walker loses its only user, so the walk can just skip links.

For `KeepChainOrder`, I track whether any upload was actually added to an interval. I run the pass only when one was, or when a start was resumed. Otherwise the order the scan kept already holds, and a second pass would move nothing.

Tests should pin down several things. The intervals and the found-log order must be unchanged across a multi-folder changes tree. A link named like a redo folder must still fail the scan. A FIFO with a log name must be reported and left alone. When a folder holds more than one interval-done file, the first by name must be used. A redo folder that is replaced by a link after the listing must not have its logs read through that link. Finally, a restart with no uploads and no resume must leave the chain order exactly as it was.